When a connection's reading thread receives a stream of large WebSocket messages in asynchronous notify mode, every message wakes the main thread. The main thread delivers that one message, sleeps, and is woken again for the next, so each message costs a pair of thread switches. Receiving a large message takes the reader longer than delivering it takes the main thread, so these wake-ups are mostly wasted. Large messages arriving in one reading pass should share a wake-up. Small messages must still wake the main thread at once, and delivery order must not change.

Today in neAsynchronous mode, Post stores the entry in the pending list. When no drain is queued yet, or when it runs on the main thread, it calls QueueDrain, which goes through RunOnMain to wpkQueueMethod. Every wpkQueueMethod wakes the main thread. With large messages the main thread drains faster than the reader fills the list, so each message finds no drain queued and queues its own, and each one costs a wake-up.

The dispatcher is gaining wake-up batching: TwpkWakeUpBatch on the producing thread, plus wpkQueueMethodHeld, wpkHoldWakeUp and wpkFlushWakeUp. I use it for large messages only, by giving the notify object a PayloadSize. That is the stream's size if there is one, otherwise the text's length. I add kLargeNotifySize as the threshold. Post works out "large" before it takes the lock. It passes a hold flag through QueueDrain into RunOnMain, which picks wpkQueueMethodHeld. When a drain is already queued, a large entry calls wpkHoldWakeUp, because the queued drain will take it. A small entry calls wpkFlushWakeUp, so any held wake-up is given at once. A blanket batch-everything approach would delay small, latency-sensitive messages, which is why I keep the threshold.

The synchronous path stays as it is, since it waits anyway. A wake-up is never held outside a batch or on the main thread, and the dispatcher caps held items at kHeldWakeUpLimit. The header only needs the new declarations, the default arguments and <cstddef>. The test should count wake-ups from a reading thread. Three large posts inside a batch give none. The batch's end gives one. A later large post followed by one just below the threshold gives exactly one more. All five messages still arrive in order.